All of the main menu's test cases sit in one suite, so they probably run as a single long ctest entry on a single core while other cores go idle. That makes the whole test run slower than it has to be. I want the shortcut cases, and the cases for commands that replace, save or add to the scene's file or quit the app, split into suites of their own. Each of those groups should then appear as its own ctest entry, so that parallel runs spread the menu's cases over more than one core. Every case should still use the same setup and helpers as now.

Right now every case in this part of the file is declared with TEST_F against MainMenuTest. That fixture owns the harness, the temporary folder in mFolder, and helpers such as start() and scene(). Because they share one suite name, the way this project turns suites into ctest entries probably makes all of them one entry, so ctest cannot place them on different cores. That still needs a look in the build files. Several of these cases loop over rows of gestures or open and save real files, so they are probably the slowest ones, and they all end up in that single serial entry.

Google Test groups cases by the first argument of TEST_F, and the suite has to be a fixture class. The cheapest way to give cases a new suite name without changing their setup is an empty class that derives publicly from MainMenuTest. It inherits SetUp, TearDown, mHarness, mFolder and the helpers untouched, so no test body has to change. I declare the derived classes right after MainMenuTest, before the first TEST_F, and put a short comment there saying why they exist. A bare empty class with no comment would look pointless and someone might fold it back in.

I could have moved the cases into a new source file, or added gtest filters in the CMake setup to carve the suite into several entries. A new file would mean copying or sharing the fixture, and filters would keep a list of test names in a second place that drifts as cases are added. Derived fixtures keep every case where it is and let the suite name decide the grouping.

For the split itself I go by theme. ShortcutsRunTheirCommandsOnce and AHeldKeyRunsItsShortcutInItsFirstFrameOnly go into a shortcut suite. The new, quit, open, drop, revert, save, import and snapshot-before-the-question cases go into a file suite. EveryItemShowsItsShortcutAndMark, AClickOnATitleOpensItsMenuWithTheShortcutTexts and ChangesWhoseGestureEndsWithoutAReleaseAreOneUndoStepEach stay in MainMenuTest. That gives three suites, with the heavy file work split away from the rest. AnImportThenADuplicateAreUndoneOneAtATime is partly about undo, but it imports a file, so it goes with the file group.

A few edge cases matter. Google Test does not allow one suite name to be used with two different fixture classes, so each new name must be used only with its own class, and every case I rename must switch completely. Full test names change from MainMenuTest.X to the new suite names. Any CI script, filter or ctest label that names MainMenuTest.* or a single case by its full name would quietly stop matching, so I need to search for those. Each case must keep its own temporary folder, since the fixture builds a fresh one per case. That matters more once the suites run at the same time in separate processes. Anything shared outside the fixture, such as a fixed path or a global config file, would need checking for clashes.

No new assertions are needed, because the behaviour under test does not change. What needs checking is that the test listing shows three suites holding the same cases as before, with none lost or doubled. ctest should then list separate entries for them, and a parallel ctest run should still pass every case. Running the suites in parallel a few times would also bring out any hidden shared state between them.